The strict-mode tests for the command-line parser are not wrapped the way the project's formatter wraps them. Several entries in the failure-case table of KeepsTheFirstFailureAndWritesNothing are split over three lines even though they fit on one line. The argument list in AcceptsWhatTheLenientParserAccepts breaks at a different place than the formatter would. This makes the file fail a format check and clutters later reviews with layout noise. The file should match the formatter's output exactly, with no change to what any test checks or to its expected messages.

Some entries in the `cases` table in KeepsTheFirstFailureAndWritesNothing split into three lines: the argv, the expected error, and the empty leftover string. Among them are the `--port abc` case, the `inf`, `1e999` and `2.5x` speed cases, and the `--port x --version y` case, which carries the comment about keeping the first failure. Each of these fits within the column limit once joined, so the formatter would put it on one line. The `99999999999` range message and the `--verbose Yes` message are too long for one line, so they keep their wrapped form. In AcceptsWhatTheLenientParserAccepts, the ArgvParser initializer list currently breaks before `"--name"`. The formatter packs `"--name"` onto the first line and moves only `"--other"` down.

I am only reflowing whitespace. The cost is reviewing strings character by character, because an edit to an escaped quote or a range bound would silently change what a test asserts. The argument order and the spelling of every option stay exactly as they are. That matters most for `"--name", "--other"`: the test depends on `--name` taking `--other` as its value, or whatever the lenient parser does with it, and that must be preserved.

No other code needs to change, and no new test is needed. The suite should pass unchanged, since all the literals are byte-for-byte the same. The useful check afterwards is running the formatter on the file and confirming it produces no further edits.